In the console build, an interactive Download Autotest has no way to ask for the autotest file or the tester slot. The user presses Enter to start and cannot choose anything. The run should ask for both on the terminal. It should explain an answer that does not work and ask again. When there is no terminal to ask on, it should cancel cleanly with a message instead of hanging or guessing.

Separately, converting a saved result list with `--convert` must produce exactly the files an upload of the same list would produce, and it must leave the list in place. Both behaviours need end-to-end coverage against the tester simulator.

Today these tests against the simulated tester drive the program with standard input closed, with a text file, or with an open pipe. None of these is a terminal, so nothing exercises a run that has to ask the user a question. The Download Autotest function (function 4 in the settings) needs a file and a slot. A console run therefore needs prompts on the terminal, and the tests need a real terminal to type into. I am giving the process helper a pseudo-terminal mode with echo switched off, plus a way to type into it. The console window is getting the dialogs themselves: a prompt, a file choice, and a refusal when no terminal is available.

The main new test is the interactive run. It waits for "Press Enter to start" and presses Enter. At "File: " it answers MISSING.DLD and then NEWTEST.DLD, and at "Autotest: " it answers "r" and then "r 2". After "Status: Completed" it sends Ctrl-D and expects exit status 0. The wrong answers are where the edge cases are. A missing file must print "trelvo: MISSING.DLD: no such file" right after the echoed answer and ask again. A bare "r" with no slot must report "Replacement error No autotest selected". The slot list the simulator offers must appear as numbered lines: GSM BASIC, DUALBAND FULL, QUICK CHECK. The program's output here is not the terminal, so the prompt code writes the answer itself, as it does whenever the output is not a terminal. That is why the expected text contains "File: MISSING.DLD" on one line.

The effects matter as much as the dialogue. The autotest file must arrive byte for byte in the simulator's store, and the simulator's log must show "AUTotest 2". To check the log I am adding a small accessor for the kv70sim.log file in the tester directory. I still need to confirm that the simulator actually writes its command log there. No error log may be left behind.

The second test covers the case with no terminal. Standard input is a plain text file holding one newline. That newline starts the run, and the file choice must immediately say "File choice: cancelled, no terminal to ask on", followed by "Status: Aborted", with exit status 0. The alternative would be to read the next line of the file as the answer. I reject that, because it would silently take a file name from unrelated input.

The third test pins down that converting a list matches uploading one. First I run an upload into an "uploaded" folder with result mode 0 and the -ME1 -MT1 -MI1 choices. Then I write the simulator's 72-entry sample result list into the folder that receives result lists, and convert it there with the same choices. The upload probably receives that same sample list, so the outputs should agree. The test requires that no "trelvo:" error appears and that the list file is still intact. Once the list is removed, the converted folder must hold the same six file names as the uploaded folder, with identical contents: a spreadsheet and a printout for each of three results. Comparing names needs a small sorted directory listing, which brings in the algorithm header.

I am also cutting the firmware image from 3000 filler bytes to 200, keeping the "end of image" tail. This is probably just to shorten the transfers now that more runs go through the simulator. The tests that use it should only care about the tail and the complete content, not the size, but I will check that none of them depends on the length.